Saving a duty plan works differently depending on where it happens. The plan window and the command line each decide on their own how a PDF, CSV or Lenex file gets written. They pick different PDF writers, and only some paths keep an older file whole until the new one is complete. The CSV table also isn't built from the same report as the printout. Saving a plan should behave the same everywhere, for every file kind.

Today `TEinsatzplan::SpeichernClick` checks `planFileKindOf` itself. For a PDF it calls `writeReportPdf(dutyPlanReport(...))` straight onto the path. For the other kinds it fetches `planFileBytes` and writes them through `m_dateien.openForReplacing`. The command line has its own `writePlan`, which uses `saveReportPdf` for PDFs and `writeOutput` for the rest. That gives two copies of the same branching that have already drifted. The CSV comes from `reportCsv(dutyPlanTable(...))`, not from the report the printout draws. I want one function in the plan-output code that takes the plan, session, entries, path, the `TextFiles` and a PDF writer. It sends PDF and CSV through the shared report saving of `dutyPlanReport` and writes Lenex and zipped Lenex through a replacement file.

The PDF writer is passed in rather than called directly, because the dutyplan code should not pull in Qt. The window hands over `writeReportPdf` and the command line `saveReportPdf`. The window then no longer needs the DutyPlanReport header, and the PDF header now lives under report/qt. It probably still needs `SessionTitle`, which came in indirectly before. I still need to check that "-o -" reaches standard output when it goes through `TextFiles`. A test should cover each ending in any letter case and confirm that .pdf reaches the injected writer. It should check that CSV matches the report, and that a failed write leaves an older file intact.